The test suite checks unmounting twice: once on a fake in-process disk service in the registry tests, and again on the UDisks2 backend. The shared test helpers have also grown more small pieces than the tests need. I want unmount behaviour tested in one place only, the UDisks2 backend, with the same guarantees as today: only mounted partitions, never forced, unknown disks refused and never called back. The helpers should be cut down to what is used. Also, when the tests already run as root and the system's udisksd fails to start, that should count as a failure, not a quiet skip.

Today the UDisks test's `unmount` is data-driven. One row unmounts /dev/sdb and expects calls for /dev/sdb1 and /dev/sdb3 only, both with force=false. The other row asks for /dev/sdz, expects a false return and no callback. Each row builds the same mock sticks again, and the expectation is written through a `known` flag that is hard to read. The registry test's fake service has its own `UnmountWholeDisk` that completes through a zero-length timer, and `unmountCompletesOnceFromTheEventLoop` covers the same ground a second time.

I'll fold the UDisks case into one body. It sets up the sticks, asks to unmount /dev/sdz and checks that this is refused, then unmounts /dev/sdb. After that it waits for `g_calls == 1 && g_result` and compares the sorted calls with the two sdb partitions. Doing the refused request first matters. If it ever called back, `g_calls` would reach 2, so "never called back" is still checked without a separate row. The disks I don't unmount stay untouched: sdb2 is not mounted, and all of stick2 sits on sdc. The comparison proves that neither is hit.

On the registry side the fake service still has to provide `UnmountWholeDisk`, which is probably pure virtual. I'll keep it as a stub that returns false and remove `unmountSucceeds`, the counters and the test, then fix the file's header comments so they point to the UDisks2 backend. The check that "successfully unmounted" is printed goes away with that test. I should look at whether anything else covers that message.

In the support header, `IsRoot`, `IsCi`, `ShellQuote` and `REQUIRE_OR_SKIP` can go. `REQUIRE_ROOT` can test `geteuid()` and the CI variable directly. The loop-device destructor and `BsdName` become small inline bodies, so their out-of-line definitions must be removed from the source file. I also need to grep for any remaining users of the removed helpers. In the real-UDisks path, `REQUIRE_ROOT` has already passed by the time the start script runs. If the script then exits non-zero on a root machine, something is broken, so `QVERIFY2` is the honest result there, rather than a skip outside CI.